Grid files keep cell texts exactly as typed, with the decimal point and grouping marks of whoever saved them. When a file saved on a German system ("-1.000,00", "12,50%") is opened on an English one, those texts show up unchanged, and this locale reads "-1.000,00" as -1.00 rather than minus one thousand. Figures should keep their values when a file moves between locales. The writer's own locale must get back exactly what it saved. Files saved before this must still open as they do today. Files that state nonsensical marks should be refused as damaged.

Today `SerializeGrid` writes the format name, version, sizes, widths, hidden rows, cells and styles, and nothing about the locale the texts were typed in. `Parse` scans the cells and installs a row filler that decodes each text with `DecodeJsonText` and caps it at `kMaxCellChars`. Nothing else happens to the text, so a figure's meaning depends on whoever reads it. The cause is simple: the file does not say which marks its figures use, so a reader has no way to tell "1.000" meaning one thousand from "1.000" meaning one.

I will have the writer record its marks in the header as "decimalPoint" and "groupSeparator", taken from `QLocale()` through a small `NumberMarks` pair. On reading, if those marks differ from the current locale's, each cell goes through `RemarkFigure`, which swaps the marks only when the whole text is one number, grouped by threes where it is grouped, with an optional sign, currency, "(" before it and "%" or ")" after it. I could instead normalise figures to C-locale marks when saving. That would change the texts on disk, and the writer would no longer get back exactly what it typed. Leaving texts as written and converting only across a locale boundary keeps same-locale round trips byte-exact. It also makes saving in English and reading back in German return the original texts.

The conversion belongs inside the row filler, because rows are decoded lazily. I capture `remark` (set only when the marks differ) and the reader's marks `here` by value when the filler is made. That way a row filled later does not depend on a locale change in the meantime. A text over the cap is cut and left alone rather than remarked. The marks are checked before the filler is installed, so a bad header fails the parse cleanly.

Validation needs care, since the marks feed straight into the rewrite. Both keys must be strings. The decimal point must be exactly one character and the separator at most one, which allows an empty separator. They must differ, and neither may be a digit. If only one key is present, or either is a non-string, the file is damaged too. If both are absent, it is an older file and reads as before, with no remarking. Writing the marks needs JSON escaping, since a separator can be U+202F or U+2019, and a quote is not excluded. I will escape by wrapping the value in a one-element `QJsonArray`, writing it compactly and stripping the brackets, rather than quoting by hand. The format comment at the top of the file has to list the two keys and explain what they mean.

On edge cases, dates like "1.2.2024", "N/A", "Case 1" and mixed texts such as "abc 1,5" must stay untouched. A German "1.5" does not fit grouping by threes, so it stays as is. Plain "9001" has no marks, so nothing changes. Ambiguity remains where a text really is a grouped figure in the writer's marks. That is the intended reading.

Tests should pin down several things. A grid saved in German reads back identically in German. The same bytes in US English give "-1,000.00", "12.50%" and "7.5" while leaving "N/A" and the date alone. Saving that in English and reading it in German restores the original. A file without marks keeps "1.000,50" verbatim. Each malformed pair, such as equal marks, an empty point, a digit point, a lone key or a numeric value, is refused and leaves the target grid unchanged. The tests should reset the default locale afterwards.